The simulated terminal used in tests answers unknown commands with an error. It cannot handle the status poll, setting the clock, initialising, opening the door or clearing administrators. Tests for the station's time-sync, initialise, open-door and clear-administrators commands need a simulator that answers these and records what was done, so the tests can check the outcome.

Today SimTerminal's answer falls to a default branch that sets a non-zero return code for any command it does not know. The terminal-command code therefore cannot be tested against it. Its Config holds identity and counts but nothing for a real-time status poll. I'll add a statusBit to Config so PollStatus can report bit 0. I'll also keep an Effects record, exposed read-only through effects(). It holds the last six clock bytes, plus counters for initialisations, door openings and administrator clears. Counters beat booleans because a test may run a batch twice or expect zero after a refusal.

For edge cases, SetClock should refuse data that is not exactly six bytes and return code 1. Initialising should also clear m_records, like a factory reset. Tests should check the exact clock bytes. They should check the counts stay at 0 when the user cancels or the model has no remote door, and that they change once the command goes through.